The decoder's length guard checks each map or item list on its own against the bytes left. A crafted document can nest many maps that each declare about as many entries as the remaining input could hold. Each map passes the check, and the decoder sets aside room for all of them, so a small input claims memory many times its size. Decoding and indexing should refuse such a document with the usual "declared length exceeds the input" error before anything is reserved. Well-formed documents, including deeply nested ones, must decode exactly as they do now.

Today `Reader::CheckCount` compares a declared count with `Remaining() / minBytes`. That bounds one container against the bytes after its header. `ReadEntries` calls it with 2 bytes per entry before `BagDecoding::Reserve(bag, map.value)`. `IndexMap` calls it before `doc.entries.resize(first + count)`. `DecodeKeyedItems` and `IndexKeyedItems` call it with 3 bytes per item before reserving or resizing. The check holds for each map alone, but nothing relates a nested map to its enclosing one.

That is the cause. The first entry of an outer map can hold a map that declares nearly as many entries as the outer one, because both are measured against almost the same remaining bytes. Repeating this down the levels makes every map pass while the reserved totals add up far past what the input could encode. `IndexMap` is the sharpest case because it resizes the shared entries vector by the full count at every level.

My fix is to make the reader remember what it has already promised. When a container declares `count` items of at least `minBytes` each, those bytes are owed to its later items. A new count should only be measured against what is left after that debt. So the check becomes an `Owe` step: compute the free bytes as `Remaining()` minus `owed_`, clamped at zero; fail if `count` exceeds `free / minBytes`; otherwise add `count * minBytes` to `owed_`. A matching `Begin(minBytes)` at the top of each item's loop pays one item's share back, because that item is now being read from the real bytes. A nested container inside the item is then measured only against bytes not owed to its later siblings or to the outer containers' later items. The multiplication cannot overflow, since the count has already been bounded by `free / minBytes`.

I considered capping the reservation instead, as `DecodeKeyedItems` already caps at 4096. That does not help `IndexMap`, which needs its entries sized up front. A global entry budget would also work, but it would need a number picked from nowhere. The owed-bytes rule follows from the same lower bound the current check already relies on. It stays correct for honest input, since a real document always has at least `minBytes` per declared item. It also keeps the existing error text.

Edge cases: `owed_` can exceed `Remaining()` once bytes are consumed inside an item, hence the clamp. `Begin` must pair exactly with each item `Owe` counted. Otherwise the debt drifts and valid documents get refused. A failed read abandons the reader, so leftover debt does not matter then. `Owe` mutates state, so it cannot stay `const`. I am replacing `CheckCount` outright, so the build will flag any other caller still using it. I still need to check whether arrays read through `ReadValue` reserve by count and should join the same accounting.

The test should build about sixty nested maps, each declaring 1000 entries, followed by a couple of thousand zero bytes. Each map would fit on its own but not together. The test should expect "declared length exceeds the input" rather than an allocation failure. The existing codec tests for nested and keyed documents should keep passing, which shows honest input still decodes.